The filter's General dialog only takes an IPv4 address when a filter is bound to an address. If you type an IPv6 address, it is rejected as "Invalid IP address". A filter that already has an IPv6 address also shows the wrong thing in the field. Users want to bind filters to IPv6 hosts, so the dialog should accept, show and save IPv6 addresses next to IPv4.

Right now the dialog's constructor fills the address field from the filter's IPv4 address through AddressText. Validate checks the text only with ParseStrictAddress, and Commit calls SetAddress only when that IPv4 parse succeeds. So an IPv6 literal fails validation. A filter that already holds an IPv6 binding shows only whatever the IPv4 getter gives back. Other parts of the app are gaining IPv6 awareness: the host rows and the view's AddressText now ask GetAddress6, and they and the adapter list render with Ip6Text. The dialog has to round-trip the same data.

I'll follow the same shape. When loading, I check GetAddress6 first and use Ip6Text if it succeeds, and otherwise fall back to the IPv4 text. Validation accepts either strict parser. Commit tries IPv4 first and then ParseStrictAddress6, calling SetAddress6. Reusing the strict parsers keeps the "Invalid IP address" message the same. One open point: whether SetAddress and SetAddress6 clear each other needs a look in the filter class. Otherwise, switching a filter from v6 to v4 could leave a stale v6 value that then wins on display. A test should round-trip a v6 address, a v4 address, a switch between them, and reject text that is neither.